When the DUT's NAME already carries manufacturer code zero, the A-100 extended test treats the tool's own echoed contesting claim as a fresh claim from the DUT. It answers that echo, contests again, and floods the bus. The test should recognise its own echo and let the run finish normally.

Right now EWatchForClaims_A100::OnMatch filters on two things: the frame must be a global claim (claims::IsGlobalClaim), and its data text must equal dutName_. The assumption is that the tool's contesting claim differs from the DUT's NAME only in the manufacturer code. If the DUT's NAME already has code 0, contestName_ is byte-identical to dutName_. Every echoed contest then passes the filter and gets handled as if the DUT had claimed, and that sets off another contest, without end.

The fix is to also return early when frame.data matches contestName_ byte for byte (std::equal over contestName_). Comparing against the contest NAME, rather than only excluding frames from framework::kToolAddress, should also cover echoes that come from another address. The trade-off is that a real DUT claim with that NAME is ignored as well. That is accepted, because the two cannot be told apart. The test harness needs a way to build the DUT profile with a custom NAME. The test should pin down that a code-0 NAME never prints "Contesting." and keeps the transmit count small.